The screen check cannot notice a half-transparent dimming layer with a pop-up on top of it, because recorded fill shapes do not keep their colour or opacity. Rules that look at text also need the whitespace-trimmed ink of a string, outside the recording device as well. Both should be available from the recording header.

Today tElement records PenWidth, Filled, Opaque and Line for shapes. Opaque is a yes/no judgement made from the brush alpha, the painter opacity and the brush style, so a half-transparent fill keeps no record of how dim it is. A dimming-layer rule needs that amount. I'll add a QColor Fill that holds the brush colour with its alpha multiplied by painter->opacity(). It is set only when the shape is filled and otherwise left as an invalid QColor, so the rule can require isValid() and a minimum alpha.

Text ink is computed inline in the text-item path. That code skips leading and trailing spaces, takes tightBoundingRect of the rest, and shifts it by the advance of the leading blanks. I'll move this into a free InkOf(QFontMetricsF, QString) declared in the header, which needs the QFontMetricsF include. The caller keeps its translation to aAt and its right-to-left moveRight. Tests should pin down the Fill alpha under painter opacity, and InkOf on all-blank text and on text with leading blanks.